The source tree walk is welded to the real file system and the console. It recurses once per folder level, writes its messages straight to the writer, and only notices folder links that lead back to a parent. A folder reached twice through sibling links gets its files counted twice. Faults part-way through a listing or a file can't be reproduced in tests on every platform. We want a walk that runs the same over any disk and reports events to any listener. It should count each folder once, support exclusion filters and ignore files, and stop cleanly when the listener is done.

Today WalkFolder builds a CFolderSearch for the root and hands it to WalkLevel. WalkLevel starts the files pass, checks the folder's identity against the ancestors_ vector, counts files, and then WalkSubFolders recurses into WalkLevel for each child. Every message goes straight to writer_ through WriteError, WriteLine, WriteText, WriteWarning and ProcessFile's ReportCountedFile. That covers "Browsing folder", the dots or verbose block from ProcessFile, and the skip warning for a link back up. So the depth of the tree costs native call stack. Only ancestors are remembered: a link from one branch into a sibling that was already walked passes IsAncestor and counts those files again. Because CFolderSearch and FileLocation are the platform's own, a test cannot make a listing break after a few entries or a file fail half-way.

I want the walk to depend only on an abstract disk (IDisk, IFolder, IReadFile) and to report through an IWalkSink. The old constructor stays: it wires the system disk and a text-report sink built from the writer and verbose flag, so the console output should come out the same. That needs checking against CTextReportSink's wording. A second constructor takes sink, disk and an optional filter for tests and other callers. I considered keeping the recursion and just swapping types. But recursion was half the complaint, and an explicit stack of Level records makes unwinding on failure or early stop one loop. Level records the folder, the lengths of relativePath_ and filterPath_ at that level, and the identity.

For cycles and duplicates I replace ancestors_ with walked_, a map from FolderIdentity to a bool. It is true while the folder is open on the stack and set false in LeaveFolder. A repeat therefore tells the sink whether it was a link to an ancestor or a folder already walked, and either way skips it and trims the path back. The map lives across the whole run, and WalkFolder clears it at the start.

Edge cases need care. PushName keeps the old limit: the relative path plus an optional separator plus the name must stay below kLongPathCapacity, or the walk fails with kArithmeticOverflow as a folder-search failure. A sub-folder whose path cannot be formed (kPathFailed) fails without a message, as the root did before. JoinPath avoids a doubled separator when the source path ends with one and the relative folder starts with one. Listings end normally only when the last error is kNoMoreFiles; anything else is a failure. When WantsMore goes false I set stopped_ and treat every listing as finished, so folders still close in order. The filter gets its own '/'-separated path. Its ignore-file reads go through ReadFolderFile against the folder being entered, under a LastErrorKeeper, so an unreadable file neither fails the walk nor disturbs the error code. The destructor calls Unwind, so an abandoned walk closes its folders deepest first.

Other pieces move with this. ProcessFile goes away in favour of CountSingleFile, which counts one file at a full path through the disk and the sink. Its callers probably need updating. The header's includes change, and CFileCounter plus a reused file object replace CountFileLines.

Tests over a fake disk should pin down several things. A failure opening a file, reading it, or continuing a listing stops the walk with that code and the matching report. Links to an ancestor and to an already walked folder are each skipped once with the right reason. Excluded folders and files are passed over. A sink whose budget runs out ends the walk with success and no further events. Paths at the capacity limit overflow as before.